The network host port and the panel's local port are both served on the main thread. When a host request is held up, for example a settings change waiting while another thread holds the settings, the panel gets no answers until it finishes. The panel should keep getting answers whatever a host makes the print server do.

Right now MainWindow creates a CIFNetworkServer on a QTcpServer parented to the window and starts it on NETWORK_SERVER_PORT with m_pNetworkParser. All of its work happens on the main thread, driven by socket signals: the parser handles every host byte, builds pages and changes settings. That is the same thread that runs the 400 ms maintenance tick and the panel's CIFLocalNetworkServer. So if a host's settings write blocks on the settings store lock, the whole event loop stops and the panel is blocked with it. I plan to move the host port onto its own thread. The owning object is built with the port and parser, and it creates the server and its QTcpServer inside that thread with a parent that is also deleted there. The local server stays as it is.

The destructor has to delete the host-port owner first, so that no host is served while the window is being torn down. The header's forward declaration and member need updating, and the comments in the server's header need to say it now runs in whatever thread created it. Settings reads and writes now happen on two threads, so they must go through the store lock. A test should hold that lock from another thread, send CMD_SET_PRINTER_SETTINGS on the host port, and check that the panel's CMD_GETSTATUS is still answered. After the lock is released, the host's change should be applied. A second test should run host writes and panel reads at the same time so the checked build can catch any reads and writes that are not ordered.